The header comment of the jix_compile_bench benchmark describes the compared answer wrongly. It says the slots are one per actor, group and state gadget, which leaves out the three slots every script gets. The comment should state the real count so that anyone checking the benchmark's answers knows what total to expect.

The benchmark compiles a generated script of more than 1 MB whole and also runs the preprocessor alone on the same text. Its header comment says each compile yields the namespace the script declares, with one gadget slot per actor, group and state gadget. That undercounts. Every script also gets three slots by default, and the actor's gadget counts as one slot. The answer really is the slots the script asks for, which is three plus one for the actor plus one per group and per state. I am rewording the comment so a reader can work out the expected number from the group count.

While rewriting it I am also moving the sentence about the argument, groups of 50 states with a default of 100, to the end of the comment. It reads better after the description of what is compared, and none of its content changes. This is a comment-only fix. The code that prints or checks the slot count still needs a look to confirm it agrees with three plus one plus groups plus states.